The start-up tests of the proxy binary cover the command line, the lock file, the daemon start and the log directory, but several start-up behaviours are still unchecked. A lock path that is a symbolic link must end the start without being followed. A cashier port that is already taken must end the run with status 1 and its line on standard error. Configuration complaints must reach the log once each, in order, before the starter banner. The directories and files created must be group-readable only, whatever umask the caller has. These need tests so they do not regress.

The start-up tests run the real binary in a child process and look at its exit status, its standard error, the lock file and today's log. They do not yet look at what the binary does when the lock path is a symbolic link, or when its cashier port is busy. They also do not check how configuration problems are reported at start, or which modes the created directories and files get. I want each of these pinned by its own test rather than relying on review.

The lock file lives at a fixed path, kLockFile, not inside the test's temporary directory, so a test that puts a symbolic link there must not destroy whatever is already at that path. I give it a small scoped helper. On construction it renames any existing entry, checked with lstat so that a link also counts, to a name suffixed with the test's pid, and it throws if the rename fails. On destruction it unlinks whatever the test left and renames the saved entry back. The test points the link at a path inside the temporary directory and expects status 1 and the exact line "Cannot open the lock file …: it is a symbolic link". It also expects that the target still does not exist, which is the plain proof that the link was not followed.

For the busy port I hold a LoopbackServer open and write a ProxyConfig.ini whose ServerPort is that port. The test expects status 1 and exactly "[Proxy service] Can't bind proxy service socket with port N. Error 3 \n" on standard error, keeping the trailing space before the newline as the expected text has it. Comparing the whole of standard error also catches any stray extra output.

The configuration test has two cases. The first is an unreadable file with an unclosed section header. It must log the parse error and then a warning that the file was kept as ".bad" and that the defaults replace it. The second is a file with a [Proxy] section but missing keys, which must log the "is not full. Config overwrite." warning. For each case I delete today's log and run until the binary has started. I then search for each expected line from the end of the previous match, so the order is enforced, and check that no line appears a second time. All of them must come before "KIV Proxy Linux service starter". At the end the ".bad" file must hold the unreadable text exactly as it was written.

For the modes I set the umask to 0 for the test and restore the old one at the end. That way a program that leans on the caller's umask would produce wide modes and fail. The test runs both "run" and "-d", each in a fresh scratch directory. It waits until the log shows "Version 0.0.14", so that everything has been created. It then expects 0750 for the config and logs directories and 0640 for ProxyConfig.ini and the log. A helper returns the low mode bits via stat, or 0 if the path is missing. For the daemon the parent does not own the running process, so I send SIGTERM to the pid read from the lock file before terminating the child, and I wait until the lock is released so the next case starts clean.

Edge cases I keep in mind: mkdir of the config directory is called once, before the cases, and its result is ignored there. The version string in the wait will need updating whenever the version changes.